The headless runner has no way to be debugged. A debugger can only pause before a statement. It cannot see what a statement did, cannot skip or redirect one, and cannot stop a run early when its client leaves. We want the headless runner to be able to serve a debugger over standard input and output. A run must be able to end cleanly when the debugger asks.

Today RunHooks derives from engine::StatementWatch. It carries before_statement and watches_statements(), and run() swaps p.script.watch to the hooks while it drives the program when watches_statements() says so. That watch only hears about a statement before it runs, by line. It can hold the program there, but it cannot skip the statement or learn the command and result afterwards. after_turn returns nothing, so no runner can end the loop early. I want the statement hook to live in the engine as an observer set on the script directly, not routed through RunHooks. A debugger then owns that link itself, and the ordinary runners stop carrying hooks they never use. So RunHooks drops the StatementWatch base, gains a virtual destructor, and after_turn returns bool: false ends the run at once. RunEnd gains a value for that case.

Every override of after_turn has to change its signature and return true. StepCounter in the headless main is one of them; the windowed runners probably need a look as well. run() must stop saving and restoring script.watch. A test should check that a hook returning false stops run() with that new RunEnd value, and that it stops before the step-limit check for that turn. It should also check that the default hooks still run to the quit message.